The values panel code (the `ValueFields` struct and `showValues`) lives in the `measurement` namespace, although it deals with Qt labels and display rather than with measurement data. It should be moved to the display side so that the measurement namespace holds only data, parsing and no-data marks, and callers and tests follow.

Right now `ValueFields` and `showValues` sit in `namespace measurement`. `ValueFields` holds seven `QLabel` pointers, and `showValues` resets them and fills them from a parsed `Measurement`. That puts widget code next to `parseMeasurement`, `Measurement` and `noDataText`. I'll move both into `plot`, where the display code belongs. Their behaviour stays exactly the same. Inside the new namespace, `Measurement` and `noDataText()` have to be written with `measurement::` in front. I'd rather do that than add a using-declaration, so the dependency stays plain to see.

The header for `ShownMeasurement` changes only in its types: the constructor parameter and the `fields` member become `plot::ValueFields`. The source file's `fieldList` and its call to `showValues` follow. `MainWindow::keepTextsWhole` and the values-panel test also switch to `plot::`. The existing tests already pin down the behaviour, covering stored texts shown exactly, no leftovers from the previous measurement, and plain-text format. They only need the new qualification, plus rewrapping one call. I still need to grep for any other users of `measurement::showValues`.